When the disk fills up partway through writing a measurement line, the daily measurement file is left with a partial line. The next sample's line then runs into it, and the whole day's file can no longer be read back. A sample that cannot be appended whole should leave no trace in the file, so the next sample appends cleanly.

Right now WriteMesswerte opens the day's file with fopen in "ab" mode and writes the line with fwrite. It throws EInOutError if the write or the fclose fails. The error is reported, but whatever bytes reached the disk stay there. When the disk is full, that means a fragment with no CRLF, and the next sample gets glued onto it. Reading the day back then breaks. If fopen created the file for this line, an empty or partial file is left behind too.

I'll put a whole-or-nothing append next to SchreibeDatei, as HaengeAnDatei. It records the file's length before writing. If the write or close fails, it truncates the file back to that length, or unlinks the file if it created it. Truncating isn't possible through stdio, which is why I'm moving to POSIX calls. A pipe or directory sitting at that name must be refused instead of blocking, so I'll open with O_NONBLOCK and check S_ISREG. WriteMesswerte then just calls it, and it no longer needs its own fopen/fclose error handling.

Tests should use a write limit to fill the disk mid-line. They should check that the file is unchanged, that a newly created file is gone, that the next append lands cleanly, and that the day loads back whole. They should also check that a FIFO, a directory or a missing folder throws.